When `--plot` is given several files and a plot name without {name}, the tool refuses with "with several files, the --plot name must hold {name}". Users want that case to draw all the lists onto one picture, one over another, so they can compare the files in a single chart.

Right now `plotNameProblem` first checks that the name ends in .svg or .png. It then treats more than one file with no `kPlotNamePlaceholder` in the pattern as an error. After that it builds a set of targets from `plotTargetFor` so that no two files land on the same plot. Instead of rejecting the several-files-without-{name} case, I want to give it a meaning: everything goes onto one picture. I'll put the condition in a small exported predicate, `drawsOnePicture`, so the drawing side can ask the same question with the same rule. That is better than copying the check there. In `plotNameProblem` that case now returns no problem, before the target-collision check, because every file is meant to share the one target.

The format check still runs first, so a bad extension is still reported. A single file without {name} is not affected, since `drawsOnePicture` needs more than one file. The header comment for `plotNameProblem` needs rewording. The layout code probably also needs legend and series handling for the overlaid case. Tests should cover these: several files without {name} are accepted, a bad extension is still refused, and two files with {name} that map to the same target are still rejected.